Two stacked widgets, the main window's centre stack and the sprite sheet editor's centre stack, each carry their own copy of the same lambda so that only the page on show asks for width. The copies can drift apart. I want one shared helper that both use, so the behaviour stays identical.

Today MainWindow's constructor and SpriteSheetEditor's constructor each define an onlyShownPageCounts lambda. It walks every page of the stack and sets the horizontal size policy to Preferred for the current widget and Ignored for the rest. Each constructor connects that lambda to currentChanged and also calls it once right away. The two copies differ only in which stack they touch and which context object owns the connection. A page in the background that asks for width would otherwise hold the window wider than a small screen, so this logic matters in both places. I move it into the shared widget-helper file as a free function that takes the QStackedWidget. I declare it in the header next to setExpandingPolicy, with a forward declaration of QStackedWidget there and the QStackedWidget include in the source.

Inside the helper the stack itself serves as the connection context, in place of MainWindow or the editor. The connection then lives exactly as long as the stack does, which is enough because the lambda only touches the stack. MainWindow connects scheduleCentreFit to currentChanged separately. The order of those two connections stays the same: the policy update is connected first, so the fit should still see the updated policies. The helper applies the policy only to pages that exist when it is called, and again on each later page switch. A page inserted afterwards without a switch would keep its own policy until the next switch, so I call the helper after adding the pages, as both constructors already do. The existing fit checks that show the advanced settings in the window tests should keep passing, with their shared steps that open every box moved into one function.